Two keyboard problems in the main window. While the startup version check is still waiting for an answer, the window is already on screen and accepts clicks and keys, so the user can start work before the check's question appears. The window should keep painting but take no input until the check has answered. Also, pressing Search disables it, and Qt passes the focus to the next button, 去重复. A stray Space or Enter then deduplicates the list without the user meaning to. After Search, the focus should land somewhere harmless.

Today `main_window_created` turns on drops, trims the working set, and calls `hooks_.check_version(*this)` when that hook is set. Nothing stops input while the check is pending. The header comment claims the hook runs "before the window takes input", but that only holds if the check finishes synchronously. The service tests show the check talking to a server, and by then the window is live. I want the window to show and paint but refuse input until the check says it has answered.

I'll keep that state in an owned object, `input_hold_`, a `std::unique_ptr<InputHold>`. It is created from `*this` just before `check_version` runs and released by a public `take_input()`. `takes_input()` is simply whether the hold is gone. I prefer this to something like `setEnabled(false)`, which would probably grey out every control during startup and could interfere with enable states that run commands manage. A hold object also has one clear end: resetting it.

A window with no `check_version` hook never creates a hold, so it takes input right away. `take_input()` is harmless if called twice or with no hold. The destructor resets `input_hold_` first, before deleting `long_tail_commands_` and the rest. Whatever the hold does to the window is probably best undone while all of the window still exists. The hooks comment needs to state the new contract: the check must call `take_input()` when it answers. The service hooks probably need to do that on every outcome, including an empty version text or no address, or the window stays locked. That still needs a look.

For the focus problem, Search's click handler reads the rules and starts `runs_.search`. The button then becomes disabled, and Qt moves focus to the next widget in tab order, the deduplicate button. After the search attempt I'll call `result_view_->setFocus(Qt::OtherFocusReason)`, with a comment explaining why. I'll do it whether or not the rules were usable, because it does no harm when Search stays enabled. Taking the deduplicate button out of the tab order would also avoid this, but it would cost keyboard users that button entirely. Moving focus to the list only where the problem arises is narrower. While I'm in that handler, I'll build the search arguments with designated initializers (`long_tail`, `thread_count`, `user_rules`) so the order of two plain text fields can't be swapped silently.

Two tidy-ups come along with this. The Save button's lambda and the close question in the other file both call `save_results` with the same five arguments, and the close question reaches into `state()`, `results()` and `config()` to do it. A `MainWindow::save()` returning the `save_results` result gives both callers one path. The button connects to it directly, and the close question's decide callback just returns `window.save()`, dropping its now-unused results include. `place` will take a `QRect` instead of four ints, since the `make_` helpers that call it already have a rectangle. The includes get sorted as well, with the new input hold header among them.

Tests should pin down the following. During `check_version`, `takes_input()` is false. After construction it stays false until `take_input()` is called. The service tests wait for `takes_input()` before checking outcomes, so a check that never releases the window would fail them. For focus, a shown, active window whose Search button gets a Space key must end with Search disabled and `QApplication::focusWidget()` on the result view.